When an exception leaves the block of an `async with` in a compiled coroutine, the traceback looks wrong. __aexit__ sees a function-level entry and not the body's own entry for the raising line. If the exception escapes, the body adds its entry a second time. The traceback should match what the interpreter produces: one body entry, at the line the exception was raised on.

Today the block's promise `raised()` adds a traceback entry built from the FunctionObject's binding_name, filename and globals at `call_.line()`. Then the block waits for __aexit__. When __aexit__ doesn't swallow the exception, it is re-raised with `raise_again`. The coroutine's `finish` then calls `add_body_traceback` unconditionally, so the frame appears twice, and the first entry is not the body-level one. I want `raised()` to use `add_body_traceback` so __aexit__ sees the right entry. I also want to remember the raising line in a new `raised_at_` member. On re-raise, the call goes back to that line, and a flag on CoroutineObject tells `finish` to skip its own entry.

That flag also matters for nesting. If an inner `async with` re-raises into an outer block, the outer `raised()` must not add another entry, and it must clear the flag. `finish` should read and reset the flag before it takes the outcome. Restoring the line matters because __aexit__ may have moved the current line. A re-raise that is not a block exception should probably leave the flag alone, but that still needs a look.

Tests should check three things. First, a traceback passed through an unswallowed `async with` has exactly one body entry, at the raising line. Second, __aexit__ receives that same entry. Third, nested statements still give a single entry.